The two places that fill row templates from field values, the sketch used for previewing and the real page fill, each carry their own copy of the loop that re-fills all rows until no new value gets refused. The two copies can quietly drift apart, and only one of them explains why the loop exists. I want a single shared definition of the settle-until-stable behaviour, with its reasoning and termination argument written once. What users see should not change.

Today both sketchRows and fillRows run the same open loop. Each pass records values.refusedCount(), calls values.forgetMissingInRows(), rebuilds every row, and returns once the refused count has stopped changing. The rebuild is needed because a value refused in a later row should also show as missing in earlier rows, and those were already filled on the pass that caught the refusal. The comment giving this reason sits only in fillRows. Neither place says why the loop ends: a pass either refuses at least one more value or is the last. That argument holds only while both copies keep the exact same check.

I plan to move the loop into a small template in the anonymous namespace. It takes the FieldValues and a callable that does one full pass and returns that pass's result. It snapshots the refused count, clears the missing marks, runs the pass, and returns the result as soon as the count is unchanged. I prefer a template taking a lambda over a function built around one result type, because one caller produces a QList<RowSketch> and the other a PageSet. With auto deduction, each caller just returns its own container from the lambda. Inside fillRows the per-row try/catch stays in the lambda, so failures still become error rows on every pass.

The early returns for the case where no values are given stay outside the helper and keep working as before. A test should check that a value refused only in a later row shows as missing in an earlier row, through both sketchRows and fillRows. It should also check that a template set with no refusals still produces its output.